The command-line tests only build and run on Linux and other POSIX systems. They rely on FIFOs, /dev/full, symbolic links, POSIX signals and Unix headers, and they build file paths from narrow strings. As a result, the Windows build of the program has no end-to-end coverage, and non-ASCII file names are never exercised there. The suite should compile on Windows and run every row that makes sense there. Rows that need something Windows lacks should be reported as skipped, with the reason. Each row should also pass or fail on its own, so a failure points at the exact case.

Today the CLI test file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Prepare calls mkfifo, open and write, and makes a FIFO that stays open for writing until `fed` is closed. FullDisk and NullDevice are symlinks to /dev/full and /dev/null. SharedLink is a symlink to a freshly written shared.dat. Everything runs in one TEST that loops over CliCases under SCOPED_TRACE. None of this compiles on Windows. Even where it does, the loop is a problem: a GTEST_SKIP inside it would end the whole test, not just one row. I am turning the table into a value-parameterized suite, with INSTANTIATE_TEST_SUITE_P naming each instance after row.param.name and a PrintTo that prints only the name. Each row then reports on its own and can skip on its own.

To decide which rows to skip, I am adding a Windows-only WindowsLacks that returns a reason or null. The reasons are: any before-entry of FullDisk or NullDevice, Fifo or FedFifo, or InputLink; a stdoutTo option; closeStdinAndStdout; or a nonzero fileSizeLimit. The Windows runner in the support code takes no options anyway, so rows that need options cannot be honoured there. The POSIX cases in Prepare's switch go behind the platform guard. On Windows the Fifo and FedFifo cases just FAIL, since the skip should keep them from being reached. `fed` becomes [[maybe_unused]], and closing it is guarded too. The file also needs SIGHUP and SIGXFSZ to exist as names on Windows. I am defining them as plain constants there, with a comment saying the tests that use them are skipped. Whole tests that need sh and signals, or strace, skip at the top.

SharedLink is the one Existing kind I want to keep running rather than skip. MinGW cannot make symbolic links for every user, but hard links work. So SharedLink becomes a hard link to shared.dat, and the enum comment changes to match. The point of the row is unchanged: an output name that already shares its data with an old file must keep OldBytes after a failed run. A hard link actually makes that check stricter, because truncating through the name would destroy shared.dat's contents too. LeftAndRightOneFile links both in_l.vsf and in_r.vsf to the same file, so I only write shared.dat if it does not exist yet. That way the second link does not rewrite a file the first already points at.

Paths are the other Windows issue. A std::string turned into fs::path on Windows goes through the active code page, not UTF-8. A name such as "my take ü.wav" would then be created under a different name than the program receives. I am adding Utf8Path and Utf8 to the support code and using them wherever a row's name becomes a path, or a directory entry becomes a name. That covers the input, the before-entries, the filename in the output scan and the final input read-back. The strace wrapper path goes through Utf8 as well. In the long-relative-path test, native() returns a wide string on Windows, so it becomes string(). Those folder names are plain ASCII letters, so the length check still holds.

One expectation differs by platform. On POSIX a folder opens as an empty file and fails the .wav check, but Windows refuses to open it. InputIsFolder therefore expects "Can't open input file in.wav" there. The climits include looks unused, so it goes.

To pin down the path handling, I am adding a row whose name mixes Cyrillic and Japanese, "дубль テイク.wav", which should produce a 1024-byte .vsf of the same stem. Together with the existing accented-name row, this checks that the Windows runner's UTF-8-to-wide argument quoting and the program's own path handling agree. The Windows RunSndblok, ScratchDir and conversion helpers live in the support code and are probably worth reading again alongside this.